The test harness that launches hive-server can only start it over plain HTTP, so integration tests cannot exercise the server when it serves TLS. I want tests to be able to start the server with a certificate and key file and then talk to it over HTTPS at the same loopback address and port. Existing tests that start the server without TLS must keep working unchanged.

Today ServerProcess::start writes a config.json into a temporary directory with listen, publicHost, appKeys and the limits object passed in, then launches the server. base() always builds an http URL on 127.0.0.1 with the port the server reported. Nothing in the harness can put a "tls" member into the configuration, and even if the server served TLS, every request built from base() would still use the http scheme.

I'll give start a second optional argument, a JSON object naming the certificate and key file, defaulted to empty so every existing call to start() or start(limits) stays valid. If the object is non-empty, I insert it as "tls" in the configuration and remember that in a new m_tls member. base() then uses https when m_tls is set and http otherwise. Passing the object through as-is, rather than taking two file paths, keeps the harness free of knowledge about the server's tls schema. Deciding TLS from whether the object is empty avoids a separate boolean that could disagree with the configuration.

An empty tls object means plain HTTP, so a test cannot deliberately send an empty tls member; that seems fine. m_tls is set on every call to start that finds its temporary directory valid, so a second start without TLS resets it. Tests that use this will probably need a certificate and key, and their HTTP client may need to accept a self-signed certificate. That still needs a look. A test should start with TLS, check that base() begins with https, and confirm that a request succeeds.